Save states taken in the game leave out the title's own host-side state and its resumable guest call, and they also leave out the SPU's audio cadence and the XA stream. After a load in the record render path, the record display stays latched to the pre-load area. A restored state should resume faithfully: the title's state, sound timing and XA audio should come back, and the record display should match the restored display area.

Right now Game::stateMachine passes nullptr for both the guest-call slot and the title-native-state slot. Its afterRestore only tells the replay frame to forget its motion snapshots. The state machine now has two more slots, spuAudio and xa, and TitleNativeState now exposes guestCall(). So I ask runtime.nativeState(core) for the title's state once, and I pass both it and its guestCall() when it exists. I guard against nullptr because the default runtime returns none. I also hand over &spuAudio and &xaStream so the "spu" and "cdc" sections can carry the cadence and XA data. In the stageSpu hunk that is visible, it also accepts layout 1, probably so older files still load while keeping the live cadence.

In the record render path, the display latched before the load no longer matches the restored GPU display area. In afterRestore I re-latch it from the clamped presented rect, which needs record_geometry.h, and I skip this for 24-bit colour. A test should load a state in record mode and check the latched size against the restored area. It should also check that a runtime with no native state still loads.